The weight tally counts only the wider counter types, so block-wise lanes held in bytes (std::int8_t) cannot hand their values to it. Those values are the weights modulo 256, and each should be counted at (N − value mod 256) >> shift. Byte tallies are wanted through the same begin/add/finish calls, on every vector path, with the vector window route used when it pays. The window tally also always checks its full fixed number of bins, even when a chunk's weights sit tightly together. It should narrow to fit how spread out the chunk actually is.

Today `begin_weight_tally` works out a safe unsigned width, then picks one of four modes: plain, pairs, singles, or window. Window is offered only to 16-bit counters on a non-portable path, with at least `kWindowMinValues` values and at least `kWindowBins` bins. `place_window` samples up to `kWindowSample` indices, chooses a step from the low bits they share, and centres a window of exactly `kWindowBins << step` indices on their mean. The AVX2 kernel then compares every vector against all those bins. Nothing is instantiated for `std::int8_t`, so byte lanes from the block-wise route cannot be tallied.

For bytes the arithmetic is modulo 256, so every index (N − x mod 256) >> shift is below 256 >> shift whatever N is. I set `bins` to the smaller of 256 >> shift and (2N >> shift) + 1, treating negative N as top 0. If the caller really passes weights, they lie in the histogram's range. The case where the largest weight is exactly 256 lands at index 0. The header comment says the record settles that from the sum of weights; I should probably check record_steps.h still does this. Mode choice for bytes is simpler than for wider types. Window is used when the vector kernel is available, there are at least `kWindowMinValues` values, and bins reach `kWindowBins`. Otherwise singles is used when the batch and pay-off tests pass, and plain in all other cases. Pairs never apply, so in `add_to_weight_tally` I keep `count_pairs` out of the byte instantiation with `if constexpr`. That way it never has to compile for `uint8_t`.

I generalise `place_window` and `count_in_window` over the value type rather than copying them. I add a byte overload of `count_window_chunk` that calls `tally_window_bytes_avx2`, and it needs matching work in the kernel file.

Next is the window width. A fixed `kWindowBins` wastes a group of compares on every vector whenever the sample is narrow. I could make the tally pick a smaller constant per type, but the spread differs from chunk to chunk. So while sampling I also accumulate squared distances from the first index; measuring from the first value keeps the numbers small. Variance is then the mean square minus the squared offset of the mean. I clamp it at zero against rounding and take the square root. The window should reach `kWindowSpread` (3) standard deviations either side in units of the step: 2·ceil(3σ / 2^step) + 1. I round that up to whole `kTallyWindowGroup` groups and cap it at `kWindowBins`. On a normal spread that leaves fewer than 1 value in 300 outside, which is cheap next to the compares saved. An empty sample gives a spread of 0, so the width is still one group, never zero. The result goes into a new `window_bins` field. The span and reach used for base placement, and the miss test on the sample, must all use it instead of `kWindowBins`. The kernels take it as a parameter.

Beyond this file, the `WeightTally` struct gets its field, and its brace initialiser gains one more zero. The header needs extern template declarations for the `int8_t` instantiations and an explicit instantiation here. The WHT side needs `lane_bits<int8_t>` and lane-block instantiations, and both kernel signatures grow a `bins` argument.

Tests should check byte tallies against a 64-bit reference on every offered path, fed in uneven pieces. They should cover several (N, shift) pairs, including one whose values wrap past the bins, such as N = 1000 with shift 2. Inputs should include gathered data on steps 1, 2 and 4, a moving centre, and adversarial values at both ends or off the grid. For gathered data the mode must still be window at the end on vector paths. Block-wise byte lanes should be checked against the whole-table transform taken modulo 256.